Some lines in this test file run past the column limit that the rest of the code base is being brought under, so the file is not clean under the project's formatter. Reformat the over-long lines to fit, and change no behaviour, so the formatter reports no changes.

This test file has two statements that sit on one very long line each. One is `Opaque`, which returns a cast `std::count_if` over `p.rgb` using a lambda that compares against `kBlack`. The other is the range-for in the popup test, which iterates over the four corner pixels taken from `p.At(...)`. The nearby files are being wrapped to the same limit at the same time. Their one-line function bodies are being expanded, long calls are being broken, and comment columns are being realigned. So these two lines need the same treatment.

I only break the lines where the formatter would break them. The cast's argument goes on a continuation line. The initializer list of the range-for goes after the colon with a deeper indent. This file doesn't need `clang-format off` guards, because it has no hand-laid tables in these spots. Nothing semantic moves. The existing tests, including the corner check against `kPopupGrey`, should pass as before, and no new test is needed.